The window's key table claims the clipboard keys (Ctrl+C, Ctrl+V) and the item keys (Delete, Ctrl+D, S) even though the window should not take them. The Shortcuts window then lists keys such as Ctrl+C, Del and S as window shortcuts. The window should stop taking these keys, so they act as they normally would wherever the focus is, and the Shortcuts list should show only the keys the window really handles.

Today the WindowCommand enum has Copy, Paste, DeleteItems, DuplicateItems and SelectTool, with SelectTool last. The key table has 21 rows. Among them, Ctrl+C, Ctrl+V, Delete, Ctrl+D and plain S each map to one of these commands, all limited to OutsideTextBoxes. So on the canvas or on a button the window takes those keys, and the Shortcuts window lists them with their descriptions. The key test's own comment calls them the keys "the next steps add", so they are claimed ahead of the window being meant to take them. I could keep the enum values and drop only the table rows. But then commands with no key would sit in the enum, and any loop over every command up to the last one would trip on them. Removing the five values together with their rows keeps the enum and the table the same size: 16 entries, with Close now last.

Several other places must change with it. The test's kLastCommand moves from SelectTool to Close. The table's array size drops to 16. The expected rows for Ctrl+C, Del and S come out of the Shortcuts window test. In the key test, Ctrl+C and Delete on the canvas, Ctrl+V on a button, Ctrl+D on the canvas and S on a button should all now give no command. The cases that already gave none, such as Ctrl+C in a text box, S typed into a text box and Shift+S, stay as they are. The window's dispatch probably switches on WindowCommand, so it still needs a look for any case that names a removed value.